The service is gaining a status listener, configured in [Source] with Listen (the address) and ListenToken (the bearer token for triggering a cycle). Today the INI checker does not know these two keys in the first source section. It would flag valid configurations as unknown keys. Both should be accepted there.

FirstSourceKeys builds the key list for [Source] alone. It holds the service's own settings (Interval, StartDelay, Log, Contact, Hook) and then appends the keys shared by every source section from SourceKeys. Listen and ListenToken are read only from [Source], the same as those service settings. So they belong in the first-section list, not in SourceKeys, where they would also become valid in the other source sections. I am adding both with the same false flag as their neighbours. ListenToken's constant is moving out of the secret-key group in the names header and into the service block next to Listen. Its File form is probably still handled through the secret-key logic, but that needs a check.

The related value checks (a Listen value that cannot be parsed, or a non-loopback address with no token) live in the checker's CheckListen, not here. A test should confirm that Listen and ListenToken in [Source] raise no unknown-key finding, that they are still reported in a later source section, and that ListenTokenFile is accepted.